The install-panel test that checks the Chinese panels is flaky. It waits only until the folder row's type column has any text. Then it reads the folder's type and the upper-case file's size, type and modified time once each. The model fills these cells from its own thread, row by row, and may first show what it saw while the file was still being written. So a correct panel can fail. Each cell should get time to reach its expected text. A failure should say which file and column was wrong and what it showed instead.

Today the test does a single `QTest::qWaitFor` on the folder's column 2 becoming non-empty. After that it makes plain `EXPECT_EQ` reads of `cell(folder, 2)` and of the upper file's columns 1, 2 and 3. Column 3 is compared with `EngineText::dateTimeText` of the file's last-modified time. The folder row having text says nothing about the file's row. The model works on its own thread and row by row, so the file's cells may still be empty. They may also still hold values from an early look at a half-written file, such as a wrong size or time. That race is the cause.

My plan is to compute the expected modified text up front. I will then list the four expected cells in a small local table and wait on each one with `qWaitFor` until it equals its expected text, using the same 30000 timeout as the current wait. Waiting for an exact value, not for "non-empty", is the point: a stale value has to be given time to be replaced. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one stuck cell still lets the others report. A `SCOPED_TRACE` carries the file name and column number, and the failure message prints what the cell showed next to what was expected. This needs `<string>` for `std::to_string`.

The later check that header section 3 is wider than the modified text keeps using the same `modified` string. It now comes from the file's info, not from the cell, so that check still stands.